When I import a CSV file without a header and pick the column names in a translated interface, those choices are not recognised. The CSV reader only knows the English header names. The picked columns should read the same in any language, so that a non-English user can import contacts at all. The import's own messages should also be translatable.

Today the column choices are bare English header names, and the CSV reader matches on exactly those. Once the choices are shown translated, a user's pick such as the translated "Last Name" no longer matches anything, and the column is silently not read. The same applies to the refusal and failure messages and to "(no name)". They are hard-coded English literals, so a translated interface shows English text. I'll keep the English names in a single table marked with QT_TRANSLATE_NOOP under the "ContactImport" context. columnChoices() returns them translated, and readBytes maps each given name back to its English source before the header lookup. The other approach would be to translate the reader's header table itself. That would break real CSV files whose headers are in English.

The test should switch on a language in which every text is translated. It then asserts that the shown choice differs from the English one, since otherwise the test proves nothing. Reading with the translated First Name, Last Name and the tenth choice (index 9) must fill lname and pel exactly as the English names do. "(not read)" needs the same back-mapping.